When a query's SQL text is set again, every parameter object is thrown away and recreated. Hosts that kept a TParam pointer are left holding freed memory, and any values they set are lost. A parameter the new text still names should keep its object and its value. Parameters the text no longer names should be freed, and the order should still follow the text.

Today CreateParamList clears Provider_.Params() and then creates one ftUnknown input parameter for each name Engine_->GetParamList returns. The FindParam check skips duplicates, but after the Clear every object is new. Any TParam* a host took earlier now points at something freed, and its assigned value is gone. I want to state the lifetime rule plainly: a parameter lives as long as the SQL text names it. Preparing, opening, running and closing already keep it. A new text keeps the names it still holds, and SetParams still replaces the whole list through Assign.

I won't clear the list and copy values back, because that still swaps the object under the host. Instead I first delete, walking backwards, each existing param whose name is not among the new names. Then I walk the names in order, find or create each one, and move it to the next slot so the list comes out in text order, as a fresh list would. A repeated name already sits at a lower index and is skipped. A test should hold a TParam*, set a value, change the text to one that keeps that name, and then check that the pointer, the value and the order are all the same.